`run_on_own_thread` and `run_blocking` each carry their own copy of the same suspend, hand-off, capture-outcome and resume-on-the-caller's-executor logic. The only difference is where the job runs: a fresh thread or the blocking pool. Keep both behaving exactly as they do now, but with one shared implementation so a fix in one cannot be missed in the other.

Today `run_on_own_thread` builds its own `async_initiate` initiation. That initiation holds references to a local `std::optional` outcome and to `function`, reads the handler's associated executor, and runs `invoke_catching` inside `start_on_own_thread`. It then posts the handler back and returns the moved outcome. `run_blocking` does the same thing, except that it posts to `blocking_pool()`. I'll move the shared body into a `detail::run_handed_off` template next to `invoke_catching`. It takes a `start` callable that receives the job. `start` is captured by reference too, which holds because the frame stays suspended until the handler runs, the same argument the existing comment makes.

Each caller then becomes a one-line lambda plus a plain `return` of the task. A plain return rather than `co_return` is fine because `function` is moved into the helper's own frame. Once the body moves, this file no longer needs the asio and `<optional>` includes. A test should check that both entry points still resume on the caller's executor, that they return values, and that they deliver captured exceptions.